In the stocktake window, a scan updates the counts at once, but the five lists (expected, found, missing, misplaced, unknown) are only read again, whole, once scanning pauses. On a large count every refresh re-reads everything, and between refreshes the lists lag behind what the clerk just scanned.

Each list should follow the scans as they happen, this desk's and other desks', without being read whole. That includes a scan another desk commits late, and an item written off after it was scanned. The lists must always hold exactly the rows and order their statements would give, and the counts must match the scans.

Today the scan handler in the window calls Stocktake::scan, sets m_stale and reads the counts; the lists wait to be reopened when scanning pauses. Each list dataset runs listSql for its kind, ordered by the engine, and an open re-reads every row. The counts appear to be computed from the scans on each read, with a subquery per scan (expectedSql) testing whether the count expected its item. Both costs grow with the count, and both are paid again and again during a busy scan.

I want the counts stored rather than recomputed. The count row gets ExpectedCount, ScanCount, FoundCount and RepeatCount, set when the count opens and bumped by each scan. Each scan row gets an Expected flag, so a list no longer has to join back to the expected items to tell found from misplaced. Since every scan now writes to the count row, the PostgreSQL lock taken when a scan reads that row becomes FOR NO KEY UPDATE instead of FOR SHARE. That way scans take turns on the row, and a close still waits for the scan in progress. Older registers need these columns added and filled from the scans and expected items they already hold, and the schema test covers that separately.

For the lists, the window calls readListsIfStale right after each scan. It fetches only the rows that changed and slots them into place. For that, each dataset is told its update table and key (StocktakeScan for unknown, StocktakeItem for the rest) and the order to keep on the client, and listSql is asked for its statement without an engine ORDER BY. The obvious shortcut, fetching only scans with an Id above the highest one held, does not work. A scan another desk commits late can carry an Id below the ones the window already has, and it would be missed. The changed-row mechanism has to cope with that, and with rows that leave a list. When an item is written off after it was scanned, it has to move from 位置不符 to 账外 even though no new scan happened.

The note column also changes. Measuring every row whenever rows arrive would undo the savings, so the long lists get a width fitted once to the few note texts they can show, while the short lists keep fitting their notes.

The test needs to pin all of this down. It scans one code of each kind at this desk: found, a repeat, another department, a written-off item and an unknown code. It also has a scan from another desk, and a row inserted directly with min(Id) - 1 as a late commit. That insert must set Expected and bump the count row itself, the way a real scan would. Dataset::opened is counted on all five lists, and the count must stay at zero. Every list is then compared against a freshly opened window and against its statement read through a DatasetModel with the grid's columns. The shown counts are compared against the stored ones. On the server engines, collation may order text differently from the client, so the rows are compared as sorted sets there, while on SQLite order is compared exactly.

After A5 is written off, the unknown list must grow to three and the misplaced list must empty, both on screen and in the counts, with the same comparisons still holding. No prompt may appear at any point.